When I open a game from the pattern hint details window, the record opens at the right node, but nothing on the board shows which stones made up the pattern I was looking at. I have to find it by eye, and that gets hard when the game reached the pattern in a different orientation or has extra stones around it. The opened game should tint the pattern's stones where they actually sit in that game. It should respect the mask and how the board was displayed, and if only one local group was matched, only that group should be tinted.

Today HintDetailsDialog::openGame collects the records and calls LibraryDesk::showQueryResult with a start node. It passes no information about the pattern. The dialog keeps only the hint details, not the board, mask or display transform from the room. So I need to capture those in bind and remember the selected detail in showGames. In openGame I pick either the whole board or, when the detail names a group, the matching entry from groupsOf with kLocalDistance. An out-of-range group gives an empty grid. showQueryResult gains a highlight argument that defaults to an empty BoardGrid, and GameRoom gains setHighlight.

I split the work into two pure functions in a new stats header so a test can pin them down without any UI. handedOverHighlight takes the pattern, the mask and the transform code. It drops masked points and maps the rest into the orientation the user saw. fitHighlight then lays that onto the opened game's position in whichever orientation fits. It falls back to the handed-over grid unchanged when no orientation fits. The opened game is a different record that may have reached the pattern rotated or reflected, and may carry extra stones. Simply copying coordinates would tint the wrong points. Doing the fit inside the room rather than in the dialog keeps the dialog ignorant of the target position.

The test should place two visible stones and one masked stone, then hand them over with code 0. Code 0 is displayed mirrored left-right, so Q16 lands on D16, and only two stones remain. Next it builds a game that is a quarter-turn transform of the board with one extra stone, and checks that every fitted point matches that game's stone colour and that exactly two are tinted. Finally it checks that fitting onto an empty board returns the handed-over grid.